Under the X server, the onset benchmark reports x-server errors for each stimulus kind, but the onset notes are shared across kinds. So one kind's report can consume or clear notes that belong to another. Each kind's x-server onset errors should count only that kind's own onsets. Without this, the per-kind figures are not trustworthy.

Right now onsetError passes the stage's screen rect to noteOnset with no label. The main loop then calls xServerErrors(&missed) after printing each kind. That call judges every noted onset, whatever kind produced it, and then clears g_onsets and g_damage wholesale. If several kinds are measured in one run, or their notes interleave, each kind's x-server line mixes in other kinds' onsets and wipes state the next kind still needs. The fix is to thread the kind string through. onsetError takes a kind and forwards it to noteOnset. main passes k.kind to xServerErrors, which filters on it and erases only those notes.

Callers of onsetError elsewhere need a kind too: the search measure lambda ("picture", "word", "fax-frame"), telephone digits and memo. Those labels must match the k.kind strings main uses, or the onsets will be silently ignored; that mapping still needs a look. A test should measure two kinds in one run and check that each kind's x-server count equals its own onsets.